The colour TTY class puts its internal bookkeeping under the same plain naming as the fields that readers are meant to read. This covers the attached view, the ring's scroll count, the history store, the emulation, iCE colours, ANSI modes, pending wrap, the parser's partial-sequence state and the deferred track and scroll requests. The header says readers should change fields only through the operations, but nothing shows which fields are internal. Code outside can reach them directly and mistakes are easy. I want the internal state clearly marked as internal and reached through its accessors. Behaviour must not change at all.

Today the class keeps everything in fields with plain names. Some of them already have accessors in the header: View() returns ViewPtr, HistoryRows() and FirstRow() read History, RowNumber() uses Scrolled, Emulation() returns Emul, IceColours() returns Ice, and CursorShown() combines Emul and ShowCursor. Others are parser and mode state that only the class's own operations should touch: EscParamsLen, EscMarks, AnsiParams, WrapPending, AutoWrap, Reverse, the AnsiSaved trio, Reach, TrackWaiting, ScrollWaiting and the wait deltas, Observer. The comment above the fields says they are public for readers. So a reader sees Cols, CursorX, Ice and WrapPending side by side and has no hint which ones the painter or tools may rely on and which are mid-sequence scratch.

The cause is naming, not logic. I'll give the internal fields an F prefix and leave the names readers use alone: Attr, CursorX/CursorY, Left/Top, Rows/Cols, Chars/Attrs, EscState, EscParams, LastChar, TrackPosted/ScrollPosted. The prefix frees the plain word for the accessor when one exists. It also makes each direct use outside the class stand out. I considered renaming the accessors instead, or moving fields into a nested struct. The first breaks every caller. The second forces a prefix like State. on every line of the interpreter for no gain. A prefix rename keeps each statement's shape identical, so reviewing it is mechanical.

The work touches every file that implements this class, and the interpreter is split across several. The classic Write path tests Emul, WrapPending and EscParamsLen. WriteCells notifies Observer. The ANSI-BBS path uses AutoWrap, Reach, the saved cursor and attribute, Reverse, AnsiParams and EscMarks, and calls ViewPtr for Beep and InvalidateCells. The header's inline accessors (View, HasWindow, HistoryRows, FirstRow, HistoryStore, RowNumber, RowOfNumber, Emulation, SetIceColours, IceColours, BrightBackgrounds, CursorShown, SetAnswerHandler) need the new names too. CopyContentsFrom reads from.FEmul, from.FIce and from.FShowCursor on another instance, which still works as member access within the class. InterpreterState and SetInterpreterState copy to and from TTTYInterpreterState. That struct's own members (EscParamsLen, EscMarks, AnsiParams, WrapPending, Emulation) keep their names, so only the class side of each assignment changes. The rest of the project, such as the painter and selection code, may still touch some of these fields directly, and that needs a look. The compiler will point at each one.

Some fields are declared in pairs, such as the scroll wait deltas and the region bounds. I have to check in the header how each one is declared. Otherwise SetView, HandleScrollMessage and ResetModes could end up naming one half of a pair by an old name and the other by a new one. The build will reject any name that no longer exists, but I want every renamed member's uses to match its declaration. The chained assignments need a careful eye, such as the one that clears both wait deltas and the one that zeroes both region bounds.

The edge cases are all about keeping behaviour identical. SetView must still carry out a waiting scroll before a waiting track when the view changes. SetEmulation must still cancel a half-read sequence only when the language really changes. SetInterpreterState must still clamp the parameter length to 0..9 and the ANSI parameter count to TAnsiParams::Max. ScrollRingUp must still push a row into history only when keeping history and the row is non-blank or history already has rows.

Tests should confirm nothing moved. An InterpreterState round-trip mid-sequence in both emulations should resume parsing identically. A ResetModes call should restore autowrap, a shown cursor, no reverse and a home saved cursor. Scrolling past the ring should keep RowNumber stable for a given line and fill history as before. Switching views with a pending lazy scroll and track should apply both once.